The window draws its status panels and progress bar at its own pace while a file is being written. It currently works out when a transfer is running by itself. When a file ends, or is cut short by a reboot request or a disconnect, the last figures can go unshown. The view should be told exactly where each file's transfer begins and ends, so the final figures always appear.

The window currently guesses when to pace its drawing, probably from the loader state through paceStatusDisplayToTheState. A file's turn can also end without fileEnded, when a reboot is requested or the connection ends, so pacing can be left on and the last figures held back. I'll give the view interface fileTransferStarted and fileTransferEnded hooks with empty defaults. ViewPresenter calls the start hook in fileStarted and the end hook in fileEnded, rebootRequested and connectionEnded. TForm3 will switch its pacing on these calls in place of its own guess. Ending twice has to be harmless.

In the fake view used by the flashing tests, I'll track inTransfer, count transferStarts, and count any block figures written outside a transfer. Block figures are bytes-sent and byte-rate panel text, and non-zero progress positions. A zero position is allowed because fileStarted resets the bar. The test should cover four cases: every file written, Reboot, Send all and Disconnect pressed at the third block of os.pr. Each case checks the start count, checks that no figures land outside a transfer, and checks that no transfer is left open at the end.